The listbox and tab panel tests each define a C-linkage event handler with the same global name. Once both are built into one test program, their symbols clash. I want both suites to build and run side by side, with each still hearing its own Change events.

The Listbox test declares `onChange(ListboxObject*)` inside an `extern "C"` block and registers it through `HANDLE(cls, "Change", onChange)`. The tab panel test also declares an `extern "C" onChange(Object*)`. C linkage drops the parameter types from the symbol, so both become the same external name. When the two test sources go into one binary, the linker probably sees a duplicate definition, or quietly keeps only one of them.

I could give the handlers internal linkage, but descriptive names are simpler and make it clear which handler is which. So this one becomes `onListChange`, the tab panel's becomes `onTabChange`, and each registration is updated to match. Only the registration refers to the handler here. `onExpand`, `onCollapse` and `onSort` should still be checked for clashes with other test files. The check is that both suites link together and the Change handler still records into `heard` and applies `reselect` as before.